When talrec record reports a take, it echoes the file path straight to the terminal. A path with control characters or escape sequences can garble the output or move the cursor. Paths in these messages should appear as plain, visible text.

RunRecord prints the path with path.c_str() in two places: the stderr message "nothing was recorded into", and the stdout line "wrote …" with the clock and byte count. Whatever bytes the path holds reach the terminal unchanged. play, recover and the module load messages have the same problem, so I am putting all of them through one shared helper in host/TerminalText.h instead of writing a local escape routine here. I change only the display copy. The real path must still be opened and stat'ed exactly as given, so cleaning it during argument parsing would be wrong.

The call is unqualified, so I need to check how TerminalText is brought into scope in this file, since other callers use a using-declaration. I also need to check how the helper treats non-ASCII UTF-8. A test should pin three things: a path containing an escape byte or a newline comes out escaped in both messages, a plain path prints unchanged, and the exit codes stay the same.